When a driver sends its next command right behind the IS transfer request (as a close request may arrive once the last block reaches it), the emulator should still deliver the whole scan, count it as completed, and then answer that waiting command normally. The existing test only sends the transfer request on its own, so it never checks this case. The test should cover it, because real drivers can leave a command queued behind the transfer request, and a scan that is lost or not counted there would confuse them.

Right now `ScanAfterTheTransferRequest` opens IS, starts a scan, sends the transfer request with `p.send(0x22, …)`, and checks the image from `read_scan` against `reference_image`. Nothing follows the request, so the test never covers what happens when the emulator reads the transfer request and finds more bytes already waiting behind it. That is what a driver does when it issues its next command as the last block arrives. I suspect the emulator's handling there (whether it finishes and counts the scan, and whether it keeps the trailing command) is not covered, and that needs a look alongside the test.

Two consecutive `send` calls would not reliably reproduce this. They are separate writes, and the emulator may read the first before the second lands, so the result would depend on timing. I'm adding a `send_together` helper to `peer` that builds each header with `put_header`, using the same `magic_`, type, flag and payload length as `send`, and pushes every packet out in one `write_all`. Then all the packets are already waiting when the emulator reads the first. The trailing packet is an IS chunk (0x20) carrying ESC 'q' with a reply size of 4.

The test must still show the scan arriving intact. After that, the emulator must answer the queued command with a head whose payload is 02 00 08 00, which is probably an announcement of 8 bytes to follow. An empty chunk with reply size 8 must then return counters whose first byte is 1, meaning the scan was counted as completed and not dropped.